When FILE.dat passed on the command line is a named pipe that nobody writes to, or a link to a terminal, barwright blocks for ever while trying to read it, and /dev/zero is read as if it were a menu file. A menu file should only ever be a regular file, or a link to one. Anything else — a pipe, a device or a folder — should read as no menus straight away, and the command line should refuse it with one line giving the reason. Scripts and users must never be left hanging.

Today ReadMenuSetFile opens whatever path it is given. For a FIFO with no writer, that open blocks. A symlink to /dev/tty can block waiting on the terminal, and /dev/zero feeds bytes without end. The command line's --print-program treats any unreadable file as the empty set and goes on, so it would sit on such a path too. The cause is that the file's type is never checked before it is opened.

I want one helper, shared by the reader and the command line, that reports whether a path is a regular file. It should follow symlinks, so a link to a real .dat still counts, and a second form should give a short reason when the path is not one ("it is a pipe", "a device", "a folder"). I will call it NotARegularFile, with IsRegularFile beside it. ReadMenuSetFile should return false and leave the set with zero menus whenever the check fails. I'd rather do a stat-style check before opening than open with O_NONBLOCK and inspect afterwards: stat never opens the target, so it cannot block, and the command line can also use the reason text in its error line. A small race remains between the check and the open. That seems acceptable for this purpose.

The test has to cover the ways a path can go wrong. It should make a FIFO, a symlink to /dev/tty, a symlink to that FIFO, and a symlink to the worked example, and also use /dev/zero directly. For each one it pre-fills the set with the worked example and checks three things: the return value, MenuCount (0 for the bad paths, 2 for the good link), and that NotARegularFile and IsRegularFile agree. This relies on mkfifo and symlinks, so it is Unix-only, and it cleans up its temporary folder afterwards.